Loading a PNG through the image library currently decodes the whole picture into a temporary buffer and then copies it into freshly allocated memory for the caller, so two full copies of the pixels exist at once. Every failure is also reported as a file error, whether the file is missing, corrupt or simply too big. The loader should hold at most one copy of the picture and report oversized and corrupt images as distinct errors.

Today img_load_file calls hu::png::read into a hu::png::Image, mallocs a buffer of image.rgba.size() bytes, memcpys the pixels across, and takes width and height from the Image. For a large picture the peak memory is twice the pixel data. Every failure of read comes back as IMG_ERR_FILE, so the caller cannot tell a missing file from a damaged or oversized one.

The PNG side now offers readInto, which takes a callback given the width and height and expected to return the pixel memory. It reports a ReadResult instead of a bool. I pass a lambda that records w and h in img, remembers the width for the stride, and mallocs w*h*4 bytes (at least 1, so a zero size still gets a pointer). libpng then writes rows straight into that buffer and the memcpy, along with the cstring include, goes away. Keeping the allocation in the lambda matters because the caller frees the data, so it has to come from malloc, not from a vector.

On failure the buffer may or may not exist. The callback can run before a later decode error, so I free data, which is fine when it is still null. I then map kTooLarge to IMG_ERR_MEM, kCorrupt to IMG_ERR_CORRUPT, and everything else to IMG_ERR_FILE. If the lambda has already run, img->w and img->h may be left set on failure, but the flags are only updated on success. A test should load a normal PNG and check its pixels and stride. It should also check that an oversized image gives IMG_ERR_MEM, that a truncated one gives IMG_ERR_CORRUPT, and that a missing path gives IMG_ERR_FILE.